The control panel has several loose ends that can leave the drive doing something nobody asked for. One step down from 0 Hz in the frequency field jumps to the top frequency. After reconnecting, possibly to a different drive, the page keeps scaling frequencies and currents with the last drive's decimals. Closing the tool while the drive is running just closes, with no warning. Jog hold-and-release, the Stop button and a dropped link each handle stops in their own way.

Wanted: the field stops at its bounds, scaling starts over with each connection, and closing while running asks whether to stop first. Stops must be handled the same way as on the motion page.

Today the frequency spin box is set to wrap, so pressing down at 0 Hz lands on the upper limit of 500 Hz. On a drive that is a dangerous surprise, and the same trap exists in the motion page's spin boxes. Turning wrapping off fixes it. The form test should stop checking the flag and check the behaviour instead: set 0, press Key_Down, and the value stays 0.

The decimals for frequency and current are learned from the drive and then kept for as long as the page lives. If the next connection is to another drive, values get scaled by the old drive's rule until the new answers come in. I reset both decimals to a default of two when the state goes to COMM_CONNECTING. I do it there rather than on disconnect because connecting is the moment a possibly different drive is about to answer. A test should feed P0-22 and PF-01, pass through connecting and disconnect, and then check that the field shows two decimals and that a refresh of 5000 and 123 reads as 50.00 and 1.23.

The jog handling is a tangle. The page overrides event, eventFilter and hideEvent to catch window deactivation, focus loss and hiding. It tracks m_heldJog itself and unsticks the button by hand. It keeps its own m_stopOwed flag, so a stop goes out when the link returns. The motion page needs the same dead-man behaviour. So I move the hold tracking into a shared HeldButtons helper that both pages register their buttons with. It gives press, release, heldButton, end and a holdLost signal, and the three overrides go away. endJogHold then only has two jobs. It drops a pending jog request, and it sends a stop if the hold had actually asked the drive for something, which I track with m_jogAsked. Pressing the other jog now also counts as losing the hold.

Stopping should go through one path. I replace writeStop with stop(), which cancels any pending run and calls requestStop for VfdRun. That is probably a shared facility that owes the stop while the link is down, which is why the reconnect branch no longer needs its own flag. I should check that it really does this before relying on it. The Stop button used to refuse unless connected. Now it always cancels a pending run first. It only gives up, with the usual warning, when there is no connection at all (COMM_DISCONNECT), so a stop pressed while the link is recovering is still owed. Run commands go out through startMotion as one batch of writes instead of two separate sendWrites. The source switch to serial is still only included when the read says it isn't already serial.

For closing, the page overrides confirmClose. I need to know whether the drive runs, so m_driveRunning is set when a non-jog run is successfully started and whenever the running state reads forward or reverse. It is cleared on a stopped state or after stop(). If the drive is running, closing asks with three choices: Stop, which stops and closes; Leave running, which is remembered so the user isn't asked again; and Cancel. Stop is the default. Jogs don't set the flag themselves because a release always ends them.

The connect-sequence test also needs attention. The answers now reach the page asynchronously, so the frequency and setting-velocity checks should use QTRY_COMPARE with a timeout instead of comparing at once.